When sign-in happens offline and the password does not match the one remembered on this computer, the user only sees a bare "登录失败". That gives no hint that the server was unreachable or that the password was compared with the last local sign-in. The message should explain both.

Today the offline verifier answers a wrong password for a remembered account with the same "登录失败" the online service returns. An empty answer means success, and an account name that is not remembered gets "无法连接服务器，请检查网络". Names are matched exactly, so "Zhang_san" is not "zhang_san". The mismatch case is the confusing one. The user cannot tell whether the server refused the password or whether only the local record was consulted. I want the mismatch answer to say both things: the server could not be reached, and the password differs from the one used at the last sign-in on this computer.

I am changing only the wording of the wrong-password answer. The success and unknown-account answers keep their current meaning. The test should pin the full new text for both mismatch rows: a near-miss password, and another remembered account's password. It should also keep the rows that still succeed, and the exact-name row that still reports no connection. The text is longer now, so it depends on the alert box showing a multi-line message whole. I probably also need to check where this answer is shown to the user.